In the main window, the Undelete and Rename After Recovery commands are disabled, and Alt+F7 does nothing. Both should work from the menu and the key. Undelete brings the selected deleted entries back. Rename then lets the user give a recovered entry its real short name and extension. Without these, the window can show deleted files but cannot recover them.

Today the command handlers file covers Refresh, the dump modes, the sector editor, the right-click menus, Help and the pane switch. Nothing is registered for kCmdUndelete or kCmdRename, so they stay disabled and Alt+F7 falls through. The recovery core probably already offers Undelete(ctx) and RenameAfterRecovery(ctx, asker), so the window only has to collect input and call them. I'll add OnUndelete and OnRename and register them with SetOperation in the constructor, right after BuildAccelerators. Undelete can take a while, so it runs under a wait cursor. After it, the rows stay in place and only the page memory behind them goes away. A Repaint plus UpdateCommands is enough; a full refresh isn't needed. Rename gets its name through a new DialogRunner::AskShortName so tests can script it, in the same way as EditBytes and AskSector.

Edge cases include more than one selected row and Cancel. Probably RenameAfterRecovery handles both: a message saying only one file can be selected, and nothing written on Cancel. Tests should check the following. Alt+F7 gives the completion message and a readable "!ELETED.TXT". The sector buffer is left empty. Renaming gives back DELETED.TXT, and fsck passes. The existing main-window test must stop expecting both commands to be disabled and must stop treating Alt+F7 as a key with no handler.